The loop over a section's meetings, from FIRST_MEETING to MAX_MEETINGS inclusive, is written out by hand in many places, including marking and writing moved meetings. Each copy repeats the bounds and could get them wrong. Every place should walk the meeting numbers one shared way.

Right now mark_moved and write_moved_file each run an int counter from FIRST_MEETING up to and including MAX_MEETINGS. The same loop appears in the digest, the warnings, the cost bounds, the slot computation, the keep-plan code and more. None of these loops is wrong today. But each one carries its own copy of the inclusive upper bound, and ByMeeting arrays are sized MAX_MEETINGS + 1. A single `<` in place of `<=` would quietly drop the last meeting. A helper that gives the range once, as an iota view from FIRST_MEETING to MAX_MEETINGS + 1, keeps the bound in one spot next to the ByMeeting definition. Callers then use a plain range-for.

I keep `int m` as the loop variable so the indexing into moved_from, kept_room and sections[].meetings stays as it is. I also keep the section loops unchanged, because sections run up to section_count and not a fixed range. This needs the ranges header in the model header and the same swap in every other file that uses this loop. A test should check that mudancas.txt and the moved count are byte-for-byte the same as before, including a move at meeting MAX_MEETINGS.